When someone registers, every group named in the registerGroups field is joined, except the built-in ones. Any name sent in the request works, even groups the site never offered, such as moderators or hosts. Registration should only let a new user join the groups the site's registration page actually offers. The built-in groups must still never be joined this way.

Today JoinGroups reads registerGroups and splits it on commas and line breaks. It strips blanks from each name, looks the group up with ForumGroupLookup, and adds the user unless the group is the users, guests or list group. Nothing ties the names to what the site offered, so a typed name joins any group. Each site already states its offer in its registration form, as check boxes or options whose value is the group name. So I would rather check against that than add a separate per-group setting the sysop has to keep in sync.

I render the register page the same way a visitor would get it. I use BufAddTemplateRegister with TemplateForPage(kPageRegister, PagePath(r)) and kRegisterNormal for the current request. Then I accept a name only if its SGML-escaped form appears as value="…" or value='…' in that output. An empty list returns early, so the page is not rendered for nothing. Unquoted values won't match; that is an accepted limit for now. The built-in exclusion stays after the new check, so a form that offers guests still never joins it.

The test needs a template whose register macro offers readers and guests, with templates turned on. It posts readers, guests, hosts and an unknown name, then checks that readers is joined and that hosts and guests are not.